When a still slide is on screen with the clock or calendar overlay turned on, the slideshow keeps redrawing and repainting the whole frame on every animation tick, even though the clock only changes once a second and the calendar only after midnight or when it moves. That wastes CPU and GPU for the whole time a slide is shown. A freshly shown slide also appears first without its clock and calendar, which pop in a timer period later. Still slides should repaint only the overlay area, and only when it actually changes.

Today `AnimateGif` counts a slide as static only when there is no GIF animation, the rectangle does not move, the angle is zero and `Outputs.HasAnimatedOverlays()` is false. So a clock or calendar alone makes `motionStatic_` false. Every `gifTimer_` tick then goes through `AnimationStep`, redraws the full frame into `TargetDisplay()`, and invalidates the whole screen. A related problem is that `AnimateGif` only starts the timer. The first frame with overlays therefore arrives one `kFrameIntervalMs` later, and until then the slide shows without them.

My plan is to leave overlays out of `motionStatic_` and keep a clean copy of the still frame whenever overlays are animated. The skip test in `AnimationStep` will then ask the outputs layer whether overlay damage was presented. If the overlays did not need a redraw, or only their old and new bounds were redrawn over the clean frame and invalidated, the full redraw is skipped. Otherwise it falls through to a full frame. This relies on the overlays reporting `NeedsRedraw` and `LastBounds`. The clock compares whole seconds. The calendar compares against `NextRefresh`, or checks `RandomPosition` with `PlacePending`. An empty bound means the overlay may move, so a full frame is needed. I chose this over simply throttling the timer because GIF and motion slides still need the full rate. I also call `AnimationStep(false)` once right after starting the timer, so the first frame carries its overlays.

Partial repaint needs a new host hook, `PaintScreenRect`. Its default falls back to `PaintScreen`. The full-screen host converts device pixels to logical ones using the device pixel ratio and aligns the result outward. `KeepCleanFrame` and `PresentOverlayDamage` in the outputs code still need to be written and checked. Tests should pin down that the clock asks for a redraw only when the second changes or after `NotifyItemChange`, and that the calendar does so only past midnight or after a random move, with the expected `LastBounds`.